When the database connection dies mid-shift, whether the file is deleted or replaced or the server is gone, every scan just reports a generic database error and the window still shows the connection as open. Operators need to be told the connection is lost and must reconnect. Separately, a record marked by another station between lookup and mark should count as a duplicate, not as a good scan.

Today com31RxChar catches any std::exception from lookUp and turns it into a DatabaseFailure with kDatabaseFailureText. The connection stays as it was, so the next scan hits the same dead connection and the form keeps showing it as open. I want the data layer's DbConnectionLost caught on its own, before the generic handler. In that case the engine closes m_db, uses a distinct verdict text telling the operator to reconnect, and sets a new databaseLost flag on ScanOutcome. The form then calls showWhatIsOpen so the window reflects the closed connection. Other exceptions keep the old path. I share the reset-and-report code in a lambda so both branches set up the outcome the same way.

There is also a race. The lookup sees the record unscanned, but another station may mark it before our markScanned runs. If execute reports zero rows affected, this scan is a duplicate, not good. So I move the duplicate handling into a helper, duplicate, that both places call, and I reset LB_shao in the race case. Tests should cover three things: a lost connection gives databaseLost with m_db closed, a generic error does not set databaseLost, and a zero-row mark yields Duplicate with counted true.